The panel layout tests each carry their own copy of the same check. Each one keeps a table of expected child bounds at the reference size and at double size, loops over the children, resizes the panel, and loops again. MasterPanel and PatchPanel do this with different record types and different failure labels. PatchPanel's failures only print an index. I want every panel test to use one shared way of checking placements, with readable names in failure messages, so new panels stay cheap to cover.

Today the MasterPanel test defines a Placement struct with a name and two rectangles. It asserts that the child count matches the table, then compares each child's bounds at 748 x 71. It calls setSize (1496, 142) and compares again. The PatchPanel test has its own PlacedButton struct keyed by child index. It checks only the listed children, tags failures with the bare index, and resizes to 1040 x 82 by hand. Both do the same thing. The doubled size is twice the reference in each case, so a shared helper can take the reference width and height and do the doubling itself. I'll move Placement into a shared test header and add a helper, expectPlacements, that takes the panel, the list of children to check, the table, and the reference width and height. I'll add a childrenOf helper that lists a component's children in order.

Switching PatchPanel from index-keyed entries to an ordered table means its entries must follow child order: name, save, previous, next. I should check that this matches the fixture's indices. The tables become std::vector<Placement> so the helper can take them without a size template. The helper still has to check that the children and table have the same length before comparing, as MasterPanel's ASSERT_EQ did. Each mismatch should print the entry's name. The expected rectangles stay as they are, including the truncated 18-high save button and the TOTAL knob at x 1325 when doubled.